The list of instruments is written out separately in several places: command-line names, the launcher's buttons and window titles, the test helpers, and the desktop menu actions. These can drift apart. I want one list that all of them follow, so that adding or renaming an instrument stays consistent everywhere. A test should catch a desktop file that no longer matches.

Today `instrumentNames()` in the command-line code returns a hard-coded list of five names: voltmeter, accelerometer, osciloscope, pwm and counter. `MainWindow::openInstruments` keeps its own hash from those names to buttons. Each click slot creates its window and sets a title with its own literal string. The test helper `InstrumentKind::create()` has yet another chain of name comparisons. None of these copies is checked against the others, and nothing ties them to the desktop file's actions either.

I'll make a single instrument catalogue the source of truth: each entry has a name, a title and a factory. `instrumentNames()` then just collects the entry names in catalogue order. That order matters, because the new launcher test compares the desktop file's `Actions` key against the names joined with ';' plus a trailing ';'. For each action, the test also checks that Name is "Open " plus the title and that Exec is "boardpanel --open " plus the name.

The window title for PWM used to be "PWM Generator". The catalogue entry has to keep that title, and it is easy to lose.

The buttons are found by name, "pushButton" plus the capitalised name, so a catalogue name with no matching button in the form would crash in `openInstruments`. That mapping still needs a look.

I keep the five slots and their typed pointers. The slots are part of the launcher as specified, so I don't replace them with a generic loop.